Today a query's store resolves every node it meets through one hashed table that its thread lends it, which means probing on each lookup. Queries should find nodes with small ids directly by id, still without allocating or clearing per query. Results must match a fresh thread's exactly.

Right now DannStore borrows the thread's single OwnTable through ThreadTable(). Each lookup hashes and probes that table, and slots are stamped per store rather than cleared. An insert's stores already share a Shared table indexed by node id, below DannNodeCache::kDenseIds. I want a query to get the same one-load lookup. So the thread lends a Reader that holds a by-id Shared, used for ids below kReadDenseIds, plus a hashed OwnTable for anything larger, and hands both out together under one lent flag. The store serial lives in Shared, so when it reaches UINT32_MAX the slot stamps have to be reset. The entries and upper vectors belong to the read transaction, so the destructor empties them and keeps their room unless it has grown too large. Distance batches no longer remember scores for queries.

The existing test comment talks about a single "slot table". It should now say "tables", and it should say that a store that cannot borrow them gets a hashed table of its own. The test has to pin down two things. Back-to-back searches on one thread, including an exhaustive one that grows the table before smaller searches run into its stale slots, must answer the same as a fresh thread. A search made while another store holds the tables must also answer the same.